The ink benchmark's quality table, printed at the end of a run, reports junction precision and recall (loose and strict), wall pixel IoU and time per plan for the generated degraded plans at 300 and 400 dpi. It says nothing about the openings found in walls. The scorer now measures openings, so the benchmark should show opening precision and recall too. It should also show recall split by what each true opening holds: a hinged door, a sliding door, or a window. That would let a regression in, say, sliding-door detection show up in the same table as the wall metrics.

Today qualityTable runs ink::analyseWalls on each generated page, scores it with plangen::score, and adds two sets of counts, loose and strict, into running Matches totals. It averages IoU and time and prints one row per dpi with a pass/fail mark against the wall floors. plangen::Score now also carries an openings Matches and an openingsOf array of three, indexed by the HoldsHinged, HoldsSliding and HoldsWindow enum. The benchmark just doesn't read them.

The existing loop already adds truth, found and matched over a list of pointer pairs. So the simplest fit is to add more accumulators and extend that list. I'll declare openings and a holds[3] array next to loose and strict and add four more pairs: one for openings and one per openingsOf slot. I'll index holds the same way the scorer indexes openingsOf, and print using the named enum values rather than bare 0, 1, 2 so the columns can't drift from the meaning. Writing three separate variables would also work, but an array that mirrors the scorer's layout keeps the pair list regular.

There is one edge case in the per-kind counts. According to the scorer's comment, found stays 0 for the per-kind openingsOf entries, because recall there is kept by what the true opening holds. So only recall means anything there, and the table should print only recall for hinged, sliding and window, never precision. If a resolution's plans contain no openings of some kind, recall() gets a zero truth. What Matches::recall returns then still needs a look, so the column doesn't print something misleading.

The header and the row format both need new columns: open P, open R, hinged, sliding, window. I'll use narrower fields (7 wide) to keep the line readable, and keep the header and row widths matched. I'll also print a short note after the table explaining the matching rule: both edges must lie within the wall's thickness of a true opening's edges. I'll say that the three kind columns are recall. I'm deliberately leaving the ok/MISS floor as it is, covering only the wall metrics. The opening thresholds live in the test suite instead, which checks opening precision and recall and a sliding fraction. The benchmark just reports. The top-of-file comment should mention the new opening figures.

This is a benchmark, so there is nothing to assert here. The check is that the table prints with aligned columns. The per-kind truth counts for a dpi should add up to the openings truth count, since every true opening is assigned exactly one kind, and the per-kind matched counts should add up to the openings matched. Those sums are worth eyeballing once to confirm the pairing in the loop is wired to the right slots.